The expect logic prints its own korctl error messages to stderr and hands back bare exit codes. Because of that, it cannot be reused cleanly outside the command line, for example by the MCP tools. The matching core should report what happened, not print it. The korctl `expect` command should keep its exit statuses (0 matched, 1 timed out, 2 failure) and still print its error text.

Today this command resolves an endpoint with resolveEndpoint(call.name) and calls expectPattern. It returns result.status when that status is non-zero, and expectPattern has already printed its messages with fprintf. I am moving expect into the client layer. There, expectPattern takes a session client (SocketSession::named here) and returns an ExpectResult whose end says matched, timed out or failed, along with an Error. It no longer carries a printed status.

That means the CLI has to do the reporting and pick the exit code itself. I am routing anything that is not kMatched through a shared reportExpect helper. It prints the error lines, under "korctl expect" only for lines that name the command, and maps a timeout to 1 and a failure to 2, so the user-facing codes stay as they were. The same report helpers serve run and kill, which keeps them consistent.

Tests should cover these cases:
- A bad regex still exits 2 with the "bad pattern" text.
- A timeout exits 1 with the "timed out waiting for" message.
- A session without inputCursor exits 2.
- A match still prints the text with a trailing newline added.